The match review lists, for each guess, how many possibilities were left. It gives no picture of how fast the user narrowed things down compared with the Expert. The review should also show a chart of what each guess left against what the Expert's guess would have left on average. A screen reader must be able to read the same figures.

The review dialog test, showsEachGuessAndTheMatch, checks the table text, its focus policy and that Copy Result is enabled. The dialog now builds a chart below the table once the review is shown, and MatchReview gives each row a bestExpectedAfter value. The test has to pin both down: the dialog exposes a chart, and the chart shows the right numbers. Pixels are not practical to compare. The chart's accessible description comes from the same points, is what assistive tools read, and is plain text. So I split it on newlines and require one line per table row.

I only assert exact text where I can work the value out by hand. For traces starting "0123 0-4", the second guess 1230 splits the nine secrets into parts of 4, 2 and 2. That gives (16+4+4)/9 ≈ 2.667 left on average against the user's 9. In the other traces the first guess leaves 1,260, and any first guess, from the count in the MatchReview test, leaves about 931.4 on average. The thousands separator depends on the test's locale, which probably stays English. The test also requires the chart module to be present. A build without it gives a null chart, so that case still needs a look.